Each move copies every affected empty square's line state into the undo record, and undo copies it back. Today that state takes 20 bytes a square, with each side's per-direction code kept separately. It should be smaller and cheaper to update, with the board's behaviour unchanged.

The lineCodes table already packs both sides' codes for a key into one byte. The square, though, keeps pat[2][4] as eight separate bytes. So makeMove splits each looked-up byte and calls setCode once per side, and setCode compares each side and stores it. If the square instead stores the packed byte per direction, the line state (keys, codes, cross indices) falls from 20 to 16 bytes. makeMove can then compare one byte, skip the square when nothing changed, and update only the side whose nibble differs. Reads go through a small accessor. The five-square detection must still run before that early skip, because an unchanged five code still counts.

BoardSquare is declared before VelmBoard, so the 4-bit width and mask have to move out of the class to namespace scope. This table builder must then use the unqualified names in its static_assert and in its lineCodes packing. The cross mask stays a class member. Tests should run make/undo sequences through verifyBoard, checking the codes against linePattern and the pattern and cross counts.